The duplication screen (TfrmDupCom) reaches straight into the headcount screen's internals. It reads the global frmEfetFatur, its datasets' states, its filter edits, its parameter dataset and its connection, and it calls its reload handler. The two screens' headers and sources include each other. I want the headcount screen to offer only what duplication needs, so that each screen can change without breaking the other.

Right now TfrmDupCom::HeadcountScreen checks the cdsEfetFatu and cdsTurno states and returns a TfrmEfetFatur&. sbtImportExportClick and CheckRangeOpen then use its members directly: medCdFilial, cdsCliente, medCdServico, cdsParams, netEfetFatur and sbtVerificarClick. TfrmEfetFatur already keeps private Branch, Client and FilterService helpers, and FormClose computes the same "typing" test inline. I can make TfrmEfetFatur also derive from a small HeadcountScreen interface and implement it with overrides. Branch, Client and Service give the filter values. ClosedDays wraps ClosedDayRuleOf(cdsParams). Typing holds the shared edit-state check. Connection returns netEfetFatur, and Reload calls sbtVerificarClick. FilterService becomes Service, so every call site in the filter, data and transfer sources gets renamed.

The duplication side then finds the open screen through HeadcountScreen::Open instead of the frmEfetFatur global. It keeps the same failures, "EfetFatur_Fech" when nothing is open and "EfetFatur_Edit" while typing. Its own field setup uses AssessedPeriodFields so it no longer needs EfetFaturData. The helper on TfrmDupCom that returns the screen is currently named HeadcountScreen, so it becomes OpenHeadcount to avoid clashing with the new type's name. Without the duplication header, the headcount side can no longer see CriaDupCom through it. It includes Pkg_fai00400.h and calls ::CriaDupCom, since that function presumably lives outside the fai namespace. I still need to check how Open finds the live instance. A test should confirm that the branch, client and service values the server receives are unchanged. It should also cover both refusals and the closed-first-day "Periodo_blq" check.